The binary value-tag enum in the rtl header is packed onto two long lines. This no longer matches how the rest of the code is being formatted, where short functions and switch cases are being laid out differently. It should be reformatted in the same consistent style, with no change in behaviour.

Today TValueType crams all of its tags, from vaNull through vaDouble, onto two very long lines. That is hard to scan, and a diff touching one tag hits the whole line. The same formatting pass is also reaching other files. There, one-line function bodies such as U, InvalidImage, ReadFault and BadValue are broken out, and short switch cases like vaInt64 or K::Integer are folded onto a single line. So this looks like a formatter configuration change being applied everywhere, and the enum should follow it with one enumerator per line.

The one real risk is the values themselves. These tags are the byte values of the binary stream format, and they rely on implicit numbering. So the order must stay exactly the same, with no tag added, dropped or moved, and with the uint8_t underlying type kept. I will not add explicit numbers, because that goes beyond a formatting change. Existing round-trip tests of binary reading and writing should still pass unchanged. A check that vaNull is 0 and vaDouble is the last value would pin this down cheaply.